Several source files contain lines longer than the project's configured line-length limit. This makes diffs hard to read and fails the formatting check. The code needs reflowing to fit the limit, with no change in behaviour, messages or SQL text.

A few statements in this file run past the column limit. One is isDifference, whose whole body sits on one line. Another is the unknown-option check in runRules, with its return on the same line as the if. A third is the usageError call that picks between "missing operand" and "too many operands". The other files have the same problem, mostly in long SQL UPDATE strings and parameter lists. I am only reflowing the code. The logic, the strings and the control flow stay the same. I am not refactoring, because that would mix behaviour risk into a style change.

One edge case needs care. Long SQL literals can be split into adjacent string literals, which the compiler joins, so the text of a query such as the HVN_SYS_OPT update stays identical. The break has to fall exactly at an existing space, so that no space is lost or doubled. The existing tests should still pass unchanged. The thing to pin down is that the joined SQL strings and the usage messages stay byte-for-byte the same.